The assembler handles two conventions of CP/M sources wrongly. The end-of-file mark (1AH) ends the source only when it starts a line; elsewhere it counts as a blank. So a mark after code or inside a comment lets the garbage of the last record through as source lines. A mark inside a quoted string should stay data. CP/M sources also write "$" inside names and numbers for readability (OK$MSG, 0FF$FFH), and the assembler rejects these today. These marks should be dropped, and "$" on its own should still mean the current address.

Today IsBlank counts EndOfFileMark as a blank, next to space, tab, CR, form feed and vertical tab. Separately, LayOutProgram sets `ended` when the first character of a line that is not a space or tab is the mark. So " NOP\x1A" assembles, because the mark reads as trailing blank. But a mark in the middle of a line does not end anything, and neither does a mark inside a comment. Whatever CP/M padded the last record with after such a mark is then parsed as source and produces errors. Names and numbers are scanned with IsNameChar and then upper-cased, so OK$MSG splits at the "$", and the line fails.

For the end-of-file mark, I want to cut the source once, on the raw content, before it is split into lines. ReadSourceLines then resizes the content to the position that FindEndOfFileMark returns. That position is the first mark outside a string, or the size of the content when there is none. I could extend the per-line check in LayOutProgram, but it sees one line at a time and knows nothing of quotes. Cutting early means the garbage never becomes lines at all. Once that is done, the mark no longer needs to be a blank, and the LayOutProgram check goes away.

The scanner has to agree with how lines are later read. A quote opens a string that runs to the matching quote or to the newline. When the string is unterminated, I step back so that the newline is still seen as a line start, and the later pass reports the error. A doubled quote simply reads as two adjacent strings, which ends at the same place. A ";" anywhere, or a "*" at the start of a line, opens a comment. A mark anywhere in that comment ends the source, and a quote inside the comment, as in "don't", must not open a string. That is why I search the comment for the mark directly instead of walking through it character by character.

For "$", a new ScanWord accepts "$" after the first character of a word, and NormalWord drops every "$" before upper-casing. A lone "$", or "$+3", stays the location counter, because ScanWord never takes "$" as the first character. Whether IsNameStart excludes "$" still needs a look, but the expected output "JMP 0007H" relies on that. Numbers go through the same path, so 0FF$FFH becomes FFFFH. OK$MSG and ok$msg become the same symbol, OKMSG.

Every place that reads a word has to switch over, or the conventions diverge. In this file that means NextWord and the label and operation scans in SplitSourceLine. Elsewhere, ReadToken in the expression parser and IsSingleName need the change too. IsSingleName now checks that ScanWord reaches the end of the trimmed text, instead of testing IsNameChar on each character. ScanName then has no users and can go. The header gets declarations and comments for the three new functions, and the reader includes that header.

The tests should cover several cases. A mark after code on a line ends the source, as before. A mark inside a string assembles as the byte 1AH. A mark in a comment that follows an apostrophe ends the source. Labels and operands with "$" marks resolve to the same symbol, "$" alone is still the address, and a number with a "$" mark keeps its value. I also want a case with form feeds before a label and before a mnemonic. That pins down that leaving the mark out of IsBlank leaves the other blanks alone.